When the pointer rests on a tool button during play (Swap, Undo, Shift, Shuffle, QuickSave, Menu), nothing says what the button does or which key triggers it. A short label should appear next to the pointer without delaying or displacing the hints that already take turns.

Today the game interface has only ShowHint. It keeps one hint at a time: a new hint replaces the shown one only after that one has stood a few seconds, and until then it waits in pendingHint_. ShownHintBeside decides what counts as "the shown one" by looking for any other visible TNyxHint in the same window. If I showed a tool tip through ShowHint, it would either queue behind a gameplay hint or block one. So I add ShowToolTip and HideToolTip to the interface, and the empty interface gets no-op versions. ShowToolTip hides the previous tip, records its name in toolTip_, and shows the hint at the point through engine_->ShowHintAt. ShownHintBeside must also skip the child whose name equals toolTip_, so that the turn-taking logic never sees the tip.

HideToolTip finds the tip object by name. If it exists, the method sets Visible to false, and in every case it clears toolTip_, so a repeated hide does no harm. The form side tracks resting time and calls these methods. A test should check that a tool tip shows at once even while a hint stands, and that a pending hint does not wait on the tip.